When a test ends, the UI leftover check takes away what the test left behind. Work that this cleanup posts to the main run loop does not run until some later turn of the loop, so it runs during another test. It should run at once, inside the test that left it. Binaries whose tests still leave blocks that reach a finished test's locals need to keep the current deferred behaviour.

Today UiLeftovers::OnTestEnd resets the application, windows, keyboard language and device identifiers, then returns. Anything that resetting posts to the main loop sits there until the loop next turns. That happens in whichever test runs next, so failures and side effects show up in the wrong test. The natural fix is to drain the main loop with fnd::RunLoop::main().runUntilIdle() at the end of OnTestEnd. I can't do that everywhere, though. The app's tests still leave requests' failures on their way to blocks of their own, and those blocks probably capture the finished test's locals. Draining them then would touch dead state.

So I make draining a choice fixed at construction. The constructor takes a bool that is stored in runWhatItPosts_. installUiLeftoverChecks defaults it to true, so existing callers get the drain. installAppLeftoverChecks passes false and gets a comment saying why. The constructor becomes explicit now that it takes one argument. A test should pin that a block posted during cleanup has run before the next test starts, and that with false it has not.